On the camera product that cannot take movies at its first resolution, switching to that resolution while a movie is recording disables the movie button, so the recording cannot be stopped from the UI. A recording in progress should always be stoppable. Once it stops, the usual restriction should apply again.

Today resChangeAction disables btnMovie whenever DeviceProduct(cam()) is kNoMovieAtFirstResolution and the new index is 0. refreshUI applies the same rule with the camera's current resolution. Neither one checks movie.recording(). If the user starts a movie at resolution 1 and then picks resolution 0, the button goes grey and the movie cannot be stopped. There is also an inconsistency: resChangeAction only ever sets the button's state for that product and leaves it alone otherwise, while refreshUI enables it for every other product. I want one place that decides the button's state. It enables the button if a movie is recording, if the product differs, or if the resolution is nonzero. Both callers should use it.

Stopping needs care as well. After movie.stop() in btnAcquieMovie, the rule has to be applied again against pouRes->currentIndex(), so the button goes disabled if we are at resolution 0. I guard that on camName not being empty, because cam() presumably needs an open camera.

The test should start a recording at resolution 1, then switch to 0 and call refreshUI, and check that the button stays enabled. It should then stop the recording, check that the button reads "Start Video" and that bSaveVideo is false, and check that the button is now disabled.